The demo ERP builder always creates its database with the default schema settings, so there is no way to make a demo database that uses other settings. Callers should be able to pass schema settings with the demo options. Settings it cannot take should be rejected before anything is written.

Today `CheckOptions` only checks the demo options themselves, such as the required password. `Fill` then calls `CreateSchema(db)` with no settings at all, so every demo database gets the default schema. I am adding a `SchemaOptions schema` member to `DemoOptions`, and `Fill` will hand it to `CreateSchema`, which now takes the settings. Its parameter has a default, so the existing calls from tests, and the `SchemaDb` fixture built with no arguments, keep the old behaviour.

`CreateSchema` raises for settings it cannot take. If that were the only check, the error would come only after the demo file has been created. So `CheckOptions` also runs `CheckSchemaOptions` on the settings up front. That function probably takes a mutable reference (it may normalise the settings), and `options` is const here, so I check a local copy. One thing still needs a look: that `CheckOptions` really runs before the file is created. A test should pin down that bad schema settings make `CreateDemoErp` throw and leave no file behind, and that valid settings reach the schema.